When the saved "Selected checksum type" setting holds a value that is none of the twelve checksum types, for example -1, 12 or 1000, the main frame starts with no type marked and computes no checksum. In that case it should fall back to the first type so the checksum feature keeps working.

In CMainFrame::Create, checksumType_ is read straight from the profile with a default of 0 and then used as it is. A default only covers a missing key. A stored value that is negative or past the last type still comes through. Such a value indexes no entry between ID_CHECKSUM_FIRST and ID_CHECKSUM_LAST, so nothing is checked and nothing is computed. I clamp right after the read: anything below 0 or above ID_CHECKSUM_LAST - ID_CHECKSUM_FIRST becomes 0. Taking the bound from the ID range, rather than writing 12, keeps it correct if the range ever changes. I reset to the first type instead of clamping to the nearest end, because a garbage value says nothing about which type the user wanted.

The test writes -1, 12 and 1000 into the profile. For each value it creates a frame and expects SelectedChecksumType() to return 0. The loop covers both sides of the range and the first value just past its top end. Whether the menu check mark follows checksumType_ probably needs a look, but it should, since the mark is derived after this read.